The helper that explains why a segment set cannot be read sits at the top of the file, next to a small path utility. The code that opens a set through libewf, and the libewf error formatting it falls back on, live much further down. Anyone tracing an open failure has to jump back and forth to see the full diagnosis. Move the damage explanation so it sits with the other failure-reporting code. Nothing a user sees should change: the same messages, in the same order of checks, for missing, misnumbered or broken segments.

Right now `explainDamage` sits in the first unnamed namespace, just after `fileName`. It walks each segment with `EwfEvidence::walkSections`. It reports the first problem it finds: a Broken chain with its fault text, a segment whose number is not its position plus one, or a last segment whose chain ends in Next. In that last case it names the missing next file when `nextSegmentName` gives a usable name, and otherwise says "the segment after" the current one. If nothing looks wrong it returns an empty string. It is a diagnosis helper for failed opens. `errorText` turns a libewf error into a "libewf: ..." line and does the same kind of job, but it lives far below, just before the segment-reading glue.

I want both explanations of an open failure in one place, so I am moving `explainDamage` to sit right after `errorText`. I am not changing its body. It only depends on `fileName`, which is defined earlier in the file and stays visible, and on `EwfEvidence` static members, which can be reached from any point in the file. I could instead move `errorText` up to the top. But then the libewf-specific helpers would be split away from the libewf read glue that follows them, and keeping them together seems cleaner.

Before I commit, I need to check one thing. The new spot after `errorText` must be inside an unnamed namespace, or a static scope of some kind, so `explainDamage` keeps internal linkage and cannot clash with another symbol. The `<cctype>` use for `std::isdigit` is unaffected either way. I also need to confirm that every caller comes after the new definition, or the code will not compile. The callers are probably in the open path further down, but that is worth checking.

The behaviour has to stay exactly the same, so no new test is needed. The existing tests on open-failure messages should still pass unchanged. They should cover the cases this helper handles. One is a damaged section chain. Another is an out-of-order or misnamed segment, whose message says "is number N of its set, not M". The last is a trailing segment that points to a next one that isn't there, both with a numbered extension and with a lone oddly named first file such as `disk.bin`. If any of those cases has no test yet, adding one now would guard against a slip during the move.